The number-handling code exposes its free functions in lower camelCase, such as rangeErrorMessage, fixedNumberText and normalizeNumberText, while the project wants them in the PascalCase style. Callers should use one consistent naming convention across the public number and range helpers, with no change in behaviour.

In this file, ValueRange::check clamps the value. When clamping changes it, check throws a RangeError whose text comes from rangeErrorMessage. That helper builds "Value must be between %1 and %2" from fixedNumberText of min and max at the given decimal places. The logic is fine. Only the names clash with the PascalCase style being applied to other public helpers such as NormalizeNumberText, ConvertNumberText, InsertThousandSeparators and CurrentLocaleNumberSettings.

I rename rangeErrorMessage to RangeErrorMessage in both its definition and its declaration in the header, and I update the call inside check. The calls to fixedNumberText become FixedNumberText to match the renamed number-text helper. I rename rather than keep old aliases, so that there is one spelling everywhere. That means every other caller, including the fuzz target and the keystroke code, has to switch at the same time, or the build breaks. I still need to look for any remaining lowercase uses. Compiling the whole project is the real check. Existing tests should keep passing with the message text unchanged.